Each evolutionary back end (sko, geatpy, pygmo) ends its optimize by hand-building the same keyword dict and calling the model's _apply_result through the raw C API. The copies are near-identical and can drift apart. Every back end should report a finished run through one shared path, with no change to the results they report.

In this sko optimize, after a successful run I fill a py::dict with status, best_x, best_y, history, n_evals (pop_size times max_iter), wall_time, pareto_front and pareto_set both None, and raw taken from _instance or None when that attribute is missing. Then I call _apply_result with PyObject_Call and an empty tuple. geatpy and pygmo repeat the same block, and fail_run builds its own smaller dict the same way. I want one evo helper that takes the model, the eight values and wall as a double, and calls _apply_result with pybind keyword arguments. fail_run's error report should also use pybind kwargs. Helpers in the backend header are a different tool for the big-M rows and do not fit here.

The sko call site keeps computing n_evals from the attributes. It keeps the _instance lookup and its AttributeError fallback before the call, so raw is the same as before. Passing None for the front and the set keeps the single-objective meaning. A test should check that after optimize, the result's n_evals, raw, pareto_front and pareto_set match what they were before, including when _instance is absent.